The per-run bookkeeping in the USB scope set is tangled into the set itself: three separate flags and three private helpers decide when a run starts, when the trigger choices are pushed into the pipeline, and when the views' channels are cleared. This is hard to test apart from the device and easy to get wrong. I want that once-per-run behaviour held in one self-contained piece, with starting, refused starts, stopping and IsStarted behaving exactly as today.

Today StartChannel sets m_started, then calls ApplyTriggerSettings, which pushes mode, source, type, level and delay into m_trigger once per run (guarded by m_applied and skipped when there is no trigger), then PrepareViews, which turns off both of the host's channels once per run (guarded by m_prepared). Only after that does it enable and start the requested channel. A refused start disables that channel again and, if neither channel is on, EndRun clears all three flags. StopChannel does the same check after stopping. So the run state is three flags that only make sense together, spread over the set's private section.

I am moving this into a small run-steps object that the set owns as m_run. StartChannel calls Begin with the trigger, the five trigger values and the host, and both end paths call End. IsStarted in the header delegates to it. I prefer this to merging the three flags into one boolean inside the set, because the object can be tested without a BasicUsbWave. Begin has to keep the current order: trigger applied before the views are cleared, and both before the channel is enabled. Otherwise the first start would switch off the channel it has just enabled. It also has to tolerate a null trigger. Tests should pin down several cases. A second start within a run neither re-applies the trigger nor disables the host's channels. A refused start while the other channel runs keeps the run going. A refused lone start ends it, so the next start applies the trigger again. Stopping the last channel ends the run, and IsStarted follows all of this.